Inclusive channel-range loops across the fitting code each hand-roll a 64-bit counter so that a window ending at the last 32-bit channel still terminates. The guard is repeated in many places and easy to forget. Make every such loop share one definition of that behaviour.

In curves_part the background values over chnmk2.winlo..winhi are gathered with an int64_t counter cast back to int32_t on each call to bgfunc. That widening keeps the loop from running forever when winhi is the largest value a 32-bit channel can hold. The same pattern appears in the background setup, the fit-point gathering, the centroid code and the background fit. Several of those loops also skip channels where ibgdef is zero. I want one place that owns the overflow-safe inclusive iteration and hands the body an int32_t. That means one header with a plain channel walker and a background-only variant. The comments explaining the 64-bit counter can then go away at each call site. A reusable range-for type is an alternative, but a callback walker is simpler and matches how the loops read now.

Here it is a one-line lambda capturing values by reference. It keeps the window order and the push for every channel from winlo through winhi inclusive. Every changed file needs the new include. The behaviour to keep is exact inclusive bounds, including a range that ends at INT32_MAX, plus correct handling of a single-channel range. A test should pin down that a window ending at the 32-bit maximum terminates and visits each channel exactly once. It should also check that lo greater than hi visits nothing.